The AVX2 reader that parses three numbers at once accepts only a narrow shape: an optional sign, exactly one digit, a point, then at most six decimals. Values like "12.5" or "123.25" fall back to the one-by-one reader, which is slower on common data. The wide reader should also take one to three digits before the point, with at most eight digits in all, and still give the same floats as the one-by-one reader and strtod. Its randomized test must generate and classify tokens of the wider shape so the widened acceptance is checked exactly.

The test ThreeUsualNumbersAtOnceMatchOneByOne builds random tokens, decides for each whether it has the "usual" shape, and checks that the three-at-once reader returns true exactly when all three tokens do, with floats matching the one-by-one reader and strtod. Today the oracle requires one digit at `t[i]`, a point at `t[i + 1]`, at most six digits after it, and no following 'e'. The generator rarely leaves the single whole digit: only when `rng() % 12 == 0` does it pick zero to three whole digits. Once the reader accepts more, this oracle would call valid triples unusual, so the test would fail, and it would barely exercise multi-digit integer parts.

I am keeping the same oracle structure instead of writing a separate regex-like matcher, because the token-shape logic is small and mirrors the reader's rule directly. I count the leading digit run `w` after the optional sign. Then I require `w` between 1 and 3, a point at `t[i + w]`, and a count of digits from `i` to the end of the decimal run, minus the point, no greater than eight. I still require that the next byte, lowered with `| 0x20`, is not 'e'. `k` starts at `i + w + 1` even when no point is present, but the point check guards that case. The `i + w < t.size()` check covers tokens that end after the digits, or a bare sign.

For the generator, I raise the chance of an unusual whole-part length to one in four and widen it to zero through four digits. That way both sides of the one-to-three bound are hit often. Zero digits, as in ".5", must be rejected. Four must be rejected. Three whole digits with six decimals is nine digits and must be rejected too, while three plus five passes. The existing tails still probe exponents and stray bytes. I am updating the header comment to describe the new shapes.

The reader itself probably changes in another file to match this rule. I still need to check that its digit-count limit and its rejection of four whole digits agree exactly with this oracle, or random triples will expose the mismatch.